The game's public state fields (the locked-cell grid, the falling block's kind, rotation and position, the next block and rotation, and the points, lines and level counters) are named in capitalised PascalCase. That looks like type or method names and clashes with how the rest of the code names data. Please rename them to lower camelCase (playField, curBlock, blockX, points and so on) wherever they are used: the game logic, the screen drawing code, the test view and the tests. The game must behave exactly as it does now; this is about readable, consistent names, nothing else.

Game keeps its play state in public data members: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines and Level. The class comment says the drawing code and the other windows read them, and the tests also write them directly, for example setting Points to 99 or BlockY to 16 before a tick. Inside Game they are used everywhere: BlockFits reads the shape table and the grid, LockBlock stamps the frame into the grid, RemoveLine and RemoveFullLines shift and count rows, UpdateLevel derives Level from Lines, AdvanceBlock moves the next piece into place, StartGame resets everything, and Move, Turn, DropStep and PushDown change the position, rotation or points.

The problem is only naming. The methods are capitalised (BlockFits, DropStep, UpdateLevel), and the data members share that style, so in a line like "if (BlockFits(BlockX, BlockY + 1, CurRotation))" a reader cannot tell calls from fields at a glance. I want data in lower camelCase so a field reads differently from a method and a type.

I could instead make the fields private and add accessors, but the code pushes against that. The comment treats them as shared read state, and the tests assign to them directly to set up positions and scores. Accessors would need setters or friend tests just to keep those tests working, which is a design change. A plain rename keeps the public fields and all behaviour as they are. I also won't keep the old names as aliases, since two names for one field would make the inconsistency worse.

I need to watch for name clashes. GameScreen already has its own member called playField, the image it passes to DrawCell and DrawBlock. After the rename, game_.playField and the bare playField sit in the same expression. They don't collide because the game's field is always reached through game_, but I must keep that qualifier and not shorten anything. DropInterval takes a parameter named level. It is a static function, so it never sees the member, and the shadowing is harmless, though a -Wshadow build might warn and it is worth checking. Turn's local rotation and RemoveFullLines' local removed match none of the new names. Comments that give the intent, such as the level before this lock and the first block entering one column further right, stay as they are.

The rename runs through every reader of the header. That covers GameScreen's DrawPlayField, RedrawPlayField, DrawPreview and DrawStats, the test view that copies block, grid, preview and stats into its Screen record, the controller test fixture and its cases, and the drawing tests that place blocks and set points or the next block. There are probably other windows that read the state as well. I will let the compiler find any I miss, since every old name stops compiling at once.

No new test is needed because nothing observable changes. The existing tests already pin behaviour: StartGame resets points, lines and level and clears the grid, the first block enters at column 6 and later ones at 5, a tick moves the block down, and a lock plays the drop sound and sets the timer interval to 460 at level 1. What matters is that these suites build against the new names and pass unchanged. A clean build with no remaining references to the capitalised names is the real check.